The test that checks every drawing in the resources images directory fails whenever that directory holds anything other than an SVG file. Other kinds of files are probably meant to live there too. The check should ignore them and still verify that each SVG drawing is self-contained and has its own size.

Right now EveryDrawingIsASelfContainedSvgWithASize walks every entry under resourcesDirectory() / "images". It asserts that each one has the ".svg" extension, reporting "is not a drawing" otherwise. So any non-SVG file placed in that directory, probably raster images or other assets added elsewhere, stops the test outright. The test is really about drawings, not about what the directory may contain. Keeping the assertion would mean banning every other file type from the folder, and that rule belongs to whatever code lists image names. I will skip entries whose extension is not ".svg" before doing any work on them, and only then count them in `drawings` and read their contents. I will also reword the leading comment so it speaks of drawings rather than every file.

The extension comparison is exact, so an upper-case ".SVG" would now be skipped silently rather than flagged. That is probably acceptable, but the names in the directory still need a look. If the test later checks that `drawings` is non-zero, that check still guards against an empty set. After the change, the test should pass with non-SVG files present and still fail on an SVG that lacks a size or fetches content from elsewhere.